The whole-repository scan behind prune, snapshot and the audit's ratchet measurement writes its warnings straight to an error stream that callers must pass in. Callers should get the warnings back, in the order they arose, and decide where and when they are printed. The scan should then no longer need an output stream at all.

Today collect_violations takes a util::Sink& and prints as it goes. It prints each of pipeline.warnings first, then the gate filter's warning if apply_gate_filter produced one, and returns only the kept violations. That mixes scanning with output, so a caller cannot hold the warnings, test them, or decide how to show them. I want the function to return a small struct carrying the violations and the warnings together. The filter's warning goes after the pipeline's, so the order matches what gets printed now. A one-line helper in the report code, print_warnings, keeps each caller short: prune, snapshot and measure_ratchet each print the warnings to their own error stream and then use scan.violations where they used the old value. Snapshot also feeds it to compare_update. A test should pin down the order of the returned warnings: pipeline warnings first, the filter warning last.

While in this header I am also shortening the spelled-out baseline type in PipelineResult to a LoadedBaseline alias. That alias lives in the baseline header and is used by load_baseline and apply_baseline too, so the three spellings stay in step.